Running a plain `repairdatabase` currently resets the download station's saved state. The pending download queue is emptied, the last received list file goes back to "0" and the last search time goes to 0. A routine repair should not throw away queued downloads or force the station to fetch and search everything again. Only the extended repair (`repairdatabase extended`) should reset that state; a plain repair should leave it as it was. The end-to-end tests should cover both modes, and their asset-install helper should produce the committed local asset those tests expect.

Today the station test writes a station block into the index with `EditIndex`. The block holds one queued URL, a last received file of "20261211" and a last search time of 1700000000. The test reads the database back to confirm the queue has one entry, clears `gVadAssetIndex`, and runs `repairdatabase` with no arguments. It then expects an empty queue, a last received file of "0" and a last search time of 0. So a plain repair counts as a full reset of the station's state, and that is the behaviour I want to narrow. I have to find where the repair command handles the station block and make the reset depend on the extended mode. I also have to check that the argument parsing accepts `extended` as the mode word and that the command's help text reflects it.

A separate test for the extended mode would duplicate the whole block setup. A table of two cases keeps that setup in one place: an empty mode with no reset, and "extended" with a reset. Each iteration builds a fresh `Installation` and injects the same block. It appends the mode to the command only when the mode string is non-empty, so the plain case really runs bare `repairdatabase` and not `repairdatabase ""`. `SCOPED_TRACE(c.mode)` labels failures. For the plain case the trace is empty, which is still distinguishable from "extended".

The assertions flip on `c.reset`. Queue emptiness must equal the flag. The last received file must be "0" or the original "20261211". The search time must be 0 or 1700000000. Checking the preserved values exactly, not just "not reset", catches a plain repair that only partly clears the block. I'm dropping the pre-repair read and the count check. The kept case shows the block round-trips through a repair with its values intact, which covers what that check proved. `gVadAssetIndex.Clear()` has to run at the end of every iteration, because the global index and station would otherwise carry the first case's state into the second. I keep a reference to `VADDownloadStation::Global()` after `ReadDatabaseFile` so the checks read what was just loaded.

One edge to watch: the `ASSERT_TRUE` inside the `EditIndex` lambda only returns from the lambda, not from the test. If the block fails to parse, the loop carries on and the later expectations fail noisily. That's acceptable here.

The install helper `InstallAssetOf` runs `installfrompath` and stops there. An asset installed from a path is open for edit, not local. The helper's callers, such as the authors test, probably assume a plain local asset. Repair might also treat open-for-edit assets differently, which would be worth confirming. So the helper should run `commit` on `<kuid:user:1>` after installing, and assert success on both steps. I'll rename the results `installed` and `committed` so the failure output shows which step broke. A comment will explain why the commit is there.

The test needs to pin down three things. A plain repair keeps the queue, the last received file and the search time unchanged. An extended repair resets all three. Both runs exit with code 0. I still need to look at the repair command's implementation and any documentation that describes what plain repair does to the station.